The mbox splitter starts a new message at every envelope line, even one standing inside a message's header block. That happens when a delivery program writes its own envelope line above the one the mail already had, or when a mail program keeps such a line among the headers. Each such mail is then cut into two messages, which the mutt-family readers we want to match do not do: they read the header to its end, that line included. Their header also ends at the first line that is not a header line, not only at a blank line. We should split and find body starts the same way.

Today `Decide` sets `fLineEnvelope` whenever `IsEnvelopeLine(fHead)` holds. `EndLine` then pushes a new `TEnvelope` and reopens the header block, even when `fInHeader` is still true for the message before. Inside the header, `EndHeaderLine` ends the block only on the condition it already checks first, and otherwise looks only for `Content-Length:`. Any other line counts as a header line, however it looks, so the body start can come much later than a mutt-family reader would put it.

I keep the question "does this line look like an envelope line" apart from "does it start a message". A new `fLineFromEnvelope` holds the first. `fLineEnvelope` becomes that and `!fInHeader`. The line still goes into `fFromLines` and, if it qualifies, `fDisputed`, as before. Refusing it later in `EndLine` would be worse, because `Decide` already acts on `fLineEnvelope`. In the header the line falls through to `EndHeaderLine`. There it must not count as a non-header line, so the new body-start test exempts it.

For that test, a header line needs a colon before its first space or tab. I record the first of those three bytes in `fHeaderStop` while `Feed` runs. It keeps scanning segments until it finds one, so a long field name past the `MaxHeaderHead` cap in `fHeaderLine` is still judged right. A line also stays in the header if it is folded: it starts with a blank and is not the first line after the envelope, which `fHeaderLines` counts and which is reset when an envelope opens the block. A line quoted as ">From " also stays. Any other line sets `BodyStart` at `fLineStart` and closes the header. `fHeaderStop` and `fLineFromEnvelope` are reset per line in `EndLine`. `Line.front()` assumes a non-empty line. I need to confirm that the check already there before the new test catches every empty or blank line. The class comment describing where messages start needs to say this too.

Tests should pin down several cases. A second envelope line right after the first, or among the headers, stays in one message. An envelope line after the blank line still splits. A line without a colon before its first blank starts the body there. A folded continuation does not start the body, and neither does a ">From " line. A leading blank on the very first header line does end the header. A `Content-Length:` header after an in-header envelope line is still honoured.